The scripted dialog helper for tests records dialogs that were not expected and answers that were never used, but it only fails a test when that test remembers to check both counts in its TearDown. Some fixtures check both, some check one, and some check neither. Every test using the helper should fail on an unexpected dialog or a leftover answer, without repeating the checks.

At present ScriptedDialogs installs itself as the dialog provider and removes itself in its destructor, and that is all it does at teardown. Each fixture has to check `unexpected` and `script` itself. Two fixtures check both in TearDown. The editor fixture checks only `unexpected`, and the GL context tests check neither. One GL test instead compares `shown.size()` against zero by hand. I want to put both expectations in the destructor, right after the provider is cleared. That makes the check follow the object's lifetime, so it also covers a ScriptedDialogs built inside a loop for each case. A shared fixture base class would not reach those loop locals.

For this to work the header needs gtest. The fixture TearDowns should drop their copies, or every failure would be reported twice. The GL test's manual check on `shown.size()` also becomes redundant and can go. One thing to watch is a test that deliberately leaves answers or expects an unplanned dialog. That test would now fail, so the tests that use this helper still need a look. A test should pin down that leftover answers and unexpected dialogs each produce a failure.